The build tool writes every datafile source and the packing manifest into the output directory, but the game has no desktop icon. Desktop launchers need one at a couple of standard sizes. It should come from the same painted art, so it matches the game's look.

Today main takes OUTDIR from argv[1], writes each object's source file, writes the manifest list of type and file pairs, closes it and returns 0. No icon is produced. I want the icon to land in the same OUTDIR but stay out of the manifest. It is a desktop asset, not something the game loads from the datafile. So I write it after the list is closed and add no manifest entry for it.

The drawing and the PNG writing belong in the icon module, exposed as make_icon(path, size). main only builds each file name and calls it. I loop over 128 and 256 and name the files tirvex-128.png and tirvex-256.png. I build each path with snprintf into the existing path buffer, which should probably be checked for length against a long OUTDIR. make_icon exits on a write failure, which fits how main handles errors. A test should check that both PNGs exist at the right sizes and have an alpha channel, and that the manifest does not list them.